The test services harness reports its ports and CA file, but not the public keys the services create in their state folder on first start. Tests therefore cannot make the installer trust those keys. Now that self-update refuses to run without a configured InstallerSigningPublicKey, tests need those keys.

Today ServicesProcess::Start reads the services' ready file and keeps only http_port, https_port and ca_file. The keys the services make (InstallerSigningPublicKey, AnalyticsPublicKey and perhaps more later) never reach the tests. I plan to have the services list them under a "settings" object in that file. I will store them as a vector of name/value pairs and expose them through key_settings(). I prefer this to one accessor per key because every caller only writes each pair as an installer setting. New keys then need no harness change. I clear the vector before filling it, so a second start does not keep stale entries. I also add <utility> for std::pair.

If "settings" is missing, j.at throws and the file is treated as not yet complete. I still need to check that the services always write it. The callers must apply the pairs: UseServices, the SilentInstall fixture and the analytics test. A test should pin down that a signed newer installer starts when the key is configured, and that nothing runs when it is not.